The import-keywords sheet still uses the generic list with its own built-in scroll bar, so it doesn't match the other floating windows. Those use the dark tri-state check-box list with the slim scroll bar at its right edge. I want the sheet to use that pair too:

- When every keyword fits, the slim bar should be hidden and the list should take over its space.
- When the list is long, the bar should appear, and the mouse wheel over the list should move the bar, with the list following it.
- Each new fill should return the bar and the list to the top.

Today the sheet builds a MegaListbox 339 + 21 wide with its vertical scroll bar left on. A comment there says the slim bar isn't part of this build. Each row's check value lives in the first cell's tag, and WNDImportKeywords keeps mTickedCount in step as values are assigned. I am replacing the list with a MixedStateListbox 339 wide, with its own vertical bar off. A cScroller sits at x 337, 21 wide and the same height. The check values and the ticked count then come from the list itself. To keep a long fill from turning quadratic, a filling flag holds off the label until FinishFill. FinishFill also binds the bar to the list again, which should put both back at the top.

The wheel is the delicate part. If the list scrolled itself on a wheel event, it and the bar would drift apart. So I filter the list viewport's events and turn a wheel into a thumb movement on the bar, and the list just follows the bar. To make a notch over the list move exactly as far as a notch over the bar, I pull the notch-to-lines arithmetic out of cScroller::wheelEvent into a static WheelDelta and use it in both places. That is better than repeating the formula. Backspace removal is the one path by which a row leaves outside a fill, so I hook the model's rowsRemoved to refresh the count and call ListRowsChanged on the bar.

The edge cases all come down to a fill. A short file should leave the bar hidden with the list at 339 + 21, which I expect binding to handle. A long one should show the bar with the list back at 339. A refill after scrolling must reset to the top.

The test should pin all of that down:
- Import "a,b,c" and check the bar is hidden and the list is 360 wide.
- Import 60 lines and check the bar is visible, the list is 339 wide and WidgetTop is 4.
- Send one downward notch to the viewport. Check the event is accepted, WidgetTop is 4 plus wheelScrollLines, and ScrollPosition equals Value() minus 1.
- Import "x,y" and check WidgetTop is 4 and ScrollPosition is 0 again.

This test file needs the QApplication, QWheelEvent, MixedStateListbox and cScroller headers for that.